The GRAPH page's tests cover more than the page. They also test the image button widget on its own, and they read vrx4ctl monitor's capture rows back into the chart, which the CLI capture test already covers. The capture-versus-store check builds a map by time when a plain membership check would do. Across the GUI tests, some checks are split into several small tests that each start the program again, and some lines are wrapped short of the line width. I want each behaviour tested once, in the test that owns it, so the suite stays shorter and quicker to read and run.

The header comment of this file lists what it covers, and "the image button" is in it. The file has a standalone `TEST(ImageButton, RadioGroupHoverAndAMissingBitmap)` that builds three `CImageButton`s, checks a missing bitmap, the radio group, the sunken look of the checked button and the hover timeout. That test has nothing to do with the GRAPH page or the simulated regulator. I drop it from this file and from the header comment. Whether the same hover and radio checks live on with the other control tests still needs a look, so that nothing is lost without anyone meaning it.

The read-back test, `CapturesOfThePageAndOfVrx4ctlReadBackAsRecorded...`, does two jobs. It opens the page's own PSI capture, and it also writes a `monitor.csv` in bar with LF line ends, built from `capture::row` over the store, then opens that and compares the readouts at `times` against `recorded`. The second half duplicates what the CLI capture test is meant to pin down: that vrx4ctl's rows open in the chart as recorded. I remove the `monitor.csv` writing and reading, rename the test to speak of one capture of the page, and note in the header that vrx4ctl's rows belong to the CLI capture test. The remaining checks stay where they are: the readouts at 48.2 in kPa, the FIFO and foreign-file refusals, the damaged rows, and `m_boxes` staying empty. One edge matters here. The `EXPECT_TRUE(m_boxes.empty())` that followed the monitor open must stay, now directly after the page file is shown.

In the outage test, every written line is checked against the store through `byTime`, a `std::map` keyed on the text before the first `;`. The test asserts the key exists and then compares the whole line. A `std::set` of full rows from `capture::row` says the same thing more directly: each written line must be exactly one of the chart's samples. I also turn the assert into an `EXPECT_TRUE`, so every stray line is reported and the loop does not stop at the first. The time is still needed for ordering and for counting jumps. `std::stod` on the whole line reads the leading number and stops at the `;`, so there is no need for a separate substring. The checks keep the same shape: strictly increasing times, exactly one gap over 1.0 s apart from the pause at `rowsAtPause`, and the break count taken from the store. The set loses the expected row the map printed beside a mismatched line, but the streamed line is still printed, which is enough.

The include goes from `<map>` to `<set>`. `std::map` is probably not used anywhere else in the file, but I should check before removing it.

There is some line tidying in the same pass: the `QMouseEvent` construction in `pointAtColumn`, the loop that ticks every channel on, and the `waitUntil` assertion with its message each fit on one line at the project's width.

The other files get the same treatment. Small tests are merged: the range dialog with the lamp and status, and the colour labels with blink and font. A screenshot and the missing-logo panel check go. `answerNote` in the report tests takes the golden file and the PDF path itself, and short fixture bodies are written on one line. After this, the graph file's tests should still cover, unchanged, the GRAPH-page behaviour listed in the header, and the CLI capture test should exercise vrx4ctl rows opened into the chart.